When the message loop is ended some other way than by closing the window, for example by a plain QCoreApplication::exit() or at the end of the desktop session, the main window is never closed the normal way. Its listening ports can stay held and the saved state may not be written. The window should close the normal way however the program ends.

Today the window closes the normal way when the user closes it, and the existing test shows end signals doing the same. Nothing hooks the application itself, though. QCoreApplication::exit() stops exec() without closing any window, and the session manager's commit request likewise gives the form no chance to run its end path. So Closed() stays false, the listening port stays open, and whatever CloseForEnd writes is skipped. I'll add a free function, CloseWithTheSession, that connects commitDataRequest and aboutToQuit on the QGuiApplication to the form's CloseForEnd. I use the form as the context object so the connections die with the window. A free function keeps session wiring out of the widget's own logic, and main can call it next to the show. CloseForEnd probably has to tolerate being called twice, since both signals can fire in one session end. That still needs a check.

The header needs a forward declaration of QGuiApplication, and the source needs QSessionManager. The test opens a form with one Echo section and notes its listening port. It wires the form up, schedules exit(0) through a zero-delay QTimer, and runs exec(). It then expects Closed(), a free port, and the file rewritten with the same section.